A form's outer size is wrong whenever it is read or set before the window manager has framed the window: before the first Show or right after it, Width and Height count no border or title bar. Setting Width, Height or Size also moves the window back to a position read while the manager is still placing it, so it jumps. A form that serves as a control's surface inside a container resizes its own window rather than letting the container size the site. Outer size and position should match the framed window at all times, and size-only changes should leave the position alone.

Today Frame() makes sure the native window exists and then returns window->frameGeometry(). On X11, until the window manager has actually reparented and framed the shown window, Qt reports a frame geometry that is the same size as the client geometry. So Width and Height read before the show, or just after it, give the inner size, and SetOuter works out dw and dh as zero. A form that sets Width to a value in twips ends up with a client area that size, and the outer window grows by the border once the manager frames it.

The fix is to count the frame the manager announces while Qt knows none. I want the manager asked as early as possible, so EnsureCreated asks for the frame extents straight after create(). Frame() then adds those extents whenever the frame geometry still equals the window size. A borderless form (vbBSNone) gets no extents, since it is given no frame. I separate this into FrameNotYetKnown, which returns the margins still missing, and FrameAround, which grows Qt's frame rectangle by them. That lets SetOuter use the same margins for both the size arithmetic and the position. While the frame is unknown, Qt reads and sets the position of the client area, so a requested outer position has to be shifted by the left and top margins before move().

The second problem is that Width, Height and Size go through Move(Left(), Top(), ...). On a shown window that moves it to a position read while the manager may still be placing it, and the window jumps. Setting a size should not set a position, so SetOuter takes an optional point. On a shown window with no point given it only resizes. On a hidden window with no point I keep the position it has as its own, the frame's top-left, so a later show places it as before. The other option was to keep routing through Move and patch up the position read, but any position read during placement is unreliable, so not moving at all is the right behaviour.

A form whose window is a control's surface in a container's site should not size itself when its own code sets a size. The container owns the site, so it has to be asked. I add a callback slot on the impl that another part of the runtime can fill in through SetSizeByContainer. A new Place helper converts twips to pixels, with -1 keeping the current side, and asks the callback only when the size actually changes. It passes sizes clamped to zero or more. If the container accepts, the frame is read again, so the form takes whatever size the container really gave. If it refuses, or there is no callback, the form resizes itself as before. Move, Width, Height and Size all go through Place, with Move passing its converted position.

The code that hosts user controls and property pages probably needs to install the callback when it puts a form into a site. The X11 side of AskFrameExtents and AnnouncedFrameExtents needs writing too: ask once per native window, wait only a bounded while for the answer, and return no margins without a manager that answers.

Tests should check several cases. Width read on a loaded but hidden bordered form should equal Width after the window is framed. Setting Width right after Show should give that outer width once the window is framed. Setting Height alone should leave Left and Top unchanged on a shown form. A borderless form should report no frame. A form with a container callback should call it only when the size changes and then report the container's size.